The test helpers that write and read files open them with the plain narrow-string path. On Windows this path is read in the system code page, not UTF-8, so tests that use Cyrillic folder names such as "Тарвенит" break there. These helpers should treat paths as UTF-8 on every platform.

Right now writeFile and readFile in the test support code pass a std::string straight to std::ofstream and std::ifstream. On POSIX that string goes to the file system unchanged, so UTF-8 works. On Windows the narrow constructor reads the string in the active code page, so a name like "Тарвенит" or "Шаблоны" turns into something else or fails to open. The staged-install tests are now being made to run on Windows too, and they put files under exactly such names, so these helpers have to agree with the library about path encoding.

The install code has its own local pathOf that builds an fs::path from a u8string. It is moving into the shared platform/fs_path.h as files::pathOf, so I'll include that header and wrap the path in both streams. I won't copy the conversion into the test code again. Error messages still use the original UTF-8 string. A test should write and read back a file under a non-ASCII folder and pass on both platforms.